The certificate properties dialog ("Server Certificate Properties") puts each value into a read-only field exactly as it is stored. A serial number is raw bytes, not text, so its field shows garbage or nothing useful. The serial should appear as readable hex byte pairs, and ordinary text fields should look as they do now. Users need to be able to read and compare serial numbers.

In ShowCertificateProperties every row, including "Serial Number:", passes its string straight to MakeReadOnly. For the serial that string holds the certificate's raw bytes. GTK entries expect valid UTF-8, so arbitrary bytes either render badly or get rejected. I could special-case the serial row. A small helper applied to every row is simpler, and it also covers any other field that turns out to hold binary data. The helper treats a string as plain when g_utf8_validate accepts it and it contains no control characters (below 0x20, or 0x7f). Such a string passes through unchanged. Anything else becomes uppercase hex pairs separated by single spaces.

One edge case: a serial whose bytes happen to form printable UTF-8 would show as text instead of hex. I accept that trade-off to keep the other fields untouched. An empty string passes through as empty.

The panel test should press "View...", wait for the "Server Certificate Properties" window, take a screenshot, close it with Return, and confirm the window is gone.